Work spread over event-loop turns is budgeted per call. Stages run back to back can therefore each use a full share in the same turn, which makes that turn long. There is also no way to spread out work nobody waits for, such as releasing a replaced dashboard, so that it stops cleanly when its owner goes away.

Today `inTurns` starts its own `QElapsedTimer` and calls `step` until the share is used up, then sleeps to a later turn. `readReply` chains several stages (gunzip, parse, record reading), and each one starts a fresh clock, so one loop turn can hold several shares. I'll add an overload that takes the caller's running timer. If the earlier stages have already used the share, it yields once before stepping and restarts the timer at each later turn. The plain overload just starts a timer and delegates to it.

For work nobody awaits, a detached coroutine would outlive its owner. Instead, `inTurnsOf` schedules each turn with `QTimer::singleShot` on a context object. The pending timer holds the turn's closure through a `shared_ptr`, and the closure refers to itself only weakly to avoid a cycle. When the context is destroyed, nothing is left pending and `step` with its captures goes too. Tests should check the longest turn across chained stages, and that destroying the context mid-work frees everything.